When a site check connects over implicit TLS (ftps://), nothing in its output tells the user so. The TLS line and the login protection indicator read the same as for explicit TLS. Uploads that time out after all their data has gone out also look like ordinary timeouts. The check should say when the connection spoke TLS from its first byte, in both the protocol line and the protection indicator. It should also carry enough upload timing that a STOR the server never confirmed can be reported as such.

Right now `withLogin` sets the protection to `m_handshake.protection` when the control connection used TLS, and to "not encrypted" otherwise. `tlsEstablished` emits `tlsLine(protection, cipher)` with no indication of how TLS began. For an ftps:// target both of these are identical to AUTH TLS. The transfer conversation is gaining an implicit-TLS flag, and `tlsLine` is gaining an `implicitTls` parameter along with an `implicitTlsProtection` helper. The site check should use the same wording so the two paths agree. I take the flag from `m_order.implicitTls`, since the sequence records its facts from the same order. I restructure `withLogin` so the logged-in, no-TLS case stays "not encrypted". A logged-in TLS case now wraps the protection only when implicit. The Probe check still returns early in `tlsEstablished`, so no line is emitted there.

Separately, the upload evaluation now wants to know whether every byte went out before a timeout, so it can report an unconfirmed STOR. I pass `m_data.allSentMs()` into the request facts next to `received`. I need to check that the data side returns a negative value when not everything was sent, because the sequence tests for `>= 0`. Tests should cover three things. The first is the protection text for explicit, implicit and plain logins. The second is the implicit wording of the TLS line. The third is that a timed-out upload with all data sent and no final STOR reply of 200 or higher is flagged unconfirmed.